Controls bound to a designer action through an Action property currently ignore what that action stores. Examples are the action's Caption, ImageIndex, Visible and Enabled. The generated program therefore shows the wrong text, image or state for these controls. Each control should use the action's values wherever it does not set them itself.

Right now Control::Value and Control::Has forward straight to the FormObject, so they only see properties written on the control itself. A button whose Caption, Hint or ImageIndex comes from a linked action reads those as empty or missing. Every writer that goes through Control therefore misses the action's values. Rather than touch each control writer, I route both accessors through LinkedValue and HasLinkedValue from extended/actions.h. These look at the object first and fall back to its action. Every class that reads through Control picks this up at once. The menu bar and StateOf read FormObject directly, so they make their own calls to the same helpers.

The case to get right is precedence. A value the control stores must win over the action's, including an explicit "False" for Visible or Enabled. A control with no action must behave exactly as it does today. Value returns a const reference, so LinkedValue has to return storage that outlives the call, such as a shared empty string. Tests should cover four cases:
- a caption taken from the action;
- the control's own caption overriding the action's;
- Has reporting true for a property only the action sets;
- a control with no action link, which must be unchanged.